A single-picture request over HTTP, one image with no frame rate, takes about as long as waiting for the camera's next decoded frame. This is true even when the camera is already streaming to push viewers and a perfectly current picture was decoded a moment ago. That extra wait is felt by any client that polls for stills. A still asked from a running stream should come back at once when the newest picture is truly current, as the same JPEG the push viewers of that size and quality share. Clients that keep polling should go on getting fresh pictures, and the stream should not stop underneath them.

Today the streaming thread copies a decoded picture into a buffer only when `m_nConsumers > 0`. It hands that buffer to `DispatchFrames` and then destroys it, so nothing outlives the dispatch. On the raw pass-through path, decoding is skipped outright while `m_nPictures == 0`. A single-picture request from the HTTP session therefore has nothing to take and probably ends up waiting for the next frame through `GetImage`. That is the whole delay: the stream already has what is needed, but throws it away.

I want the stream to keep its newest decoded picture and hand it out on request. I will hold it as a reference to the same buffer given to the consumers rather than as a copy, so the JPEG the push viewers share stays attached to it. The session can then send it with shared encoding and not encode again. "Newest" is only worth returning while it is no older than one frame interval of the camera. Otherwise the client would get a picture older than the one it would get by waiting. I will measure the interval between successive kept pictures and smooth it with a 3:1 running average, so two frames delivered back to back do not make every later picture look stale. When the interval is unknown or larger than `FRESH_PICTURE_MS` (200 ms), that cap applies. Passing a null picture forgets the picture and the interval, and the destructor uses that to release the reference.

A request also has to create demand, or a poller with no registered viewers would only ever find stale pictures. I will record the request's tick in an atomic. For `PICTURE_DEMAND_MS` (2000 ms) after a request, `IsDecodeAllFrames` returns 1 unless the daemon reports high CPU or memory, and the raw path decodes instead of skipping. A decoded picture is kept even when there are no consumers, while dispatch still happens only when `m_nConsumers > 0`. The request is served without registering. So if the stop timer is counting down, meaning it is nonzero, I restart it at the request's tick, as if the last consumer had just left. Tick 0 means "none" for both values, so I store 1 when the clock reads 0.

Locking needs care. The picture lock is taken on its own. `GetLatestPicture` takes and releases the thread lock before taking the picture lock. `FreshPictureMs` re-enters the picture lock, which is fine because it is recursive. `PictureDemand` reads an atomic, so it needs no lock and can be called under the consumer lock. The header comment has to document the new lock and the kept picture. On the session side, only a request with `m_nFPS == 0` and no `returnOnly` tries the kept picture first, and it falls back to the existing path on null.

Tests should pin down the following. A fresh picture comes back with its own reference, and a stale one returns null. The freshness limit follows the smoothed interval and never exceeds 200 ms. A request turns on decode-all for the demand window and no longer after it. A running stop countdown is pushed back, while an idle one (timer at 0) is left at 0. The kept reference is released on replacement and on destruction, with no leak.